The summary window's source does not match the project's formatting rules. One accessible-name line in showCounts runs too long, and the count label call in the Souhrn constructor is wrapped differently from how the formatter lays it out. Bring both into line, without changing behaviour, so formatting checks stay clean.

Two spots in this file disagree with the formatter. In showCounts, the setAccessibleName call builds the name in one line: the row caption, a space, then the trimmed count. That line is clearly over the column limit. In the Souhrn constructor, the row lambda creates the count label with its arguments broken after r.countTop. The formatter would instead pack r.countWidth onto the first line and carry only the colour and alignment over. I am not changing the logic. The accessible name stays the caption plus a space plus the trimmed count, and the label keeps its name, empty text, left of 2640, countTop, countWidth, bgr and right alignment. I am simply rewrapping the two lines the way the formatter would, rather than tweaking its settings or hand-tuning a different layout.

Other files are being reflowed in the same pass as well, such as the over-long ChoiceLabel comment and a test's nested ternary. This file only needs these two rewraps. No new test is needed, since behaviour is identical. The existing tests on accessible names and on the summary counts should pass unchanged. Running the formatter over the file afterwards should leave it untouched.